When a message file is present, the program switches to English. That file relabels the menus, the tool dimension labels and whichever command-menu lines it contains. If the file is short or has no command-menu lines, the command-menu dialog title and the buttons the file does not relabel stay in Japanese. The result is a mixed-language dialog. Any caption the file leaves out should fall back to an English caption that keeps the same keyboard accelerator as the built-in one. Without a message file, the built-in Japanese captions should stay unchanged.

Right now `parse_message_file` starts from `builtin_messages(shape.size())`, and those defaults come from `kBuiltinCaptions`, the Japanese table. It then overwrites the menu captions and whatever command-menu lines the file supplies. Any title or button it does not reach keeps its Japanese text, such as "メニュー" or "最大(&F)". That is inconsistent, because finding a message file at all already means English: the tool dimension labels switch to `kEnglishToolLabels` on that basis.

I plan to add a second table, `kEnglishCaptions`, with the same shape as `kBuiltinCaptions`: the title, then `kCommandButtons` buttons. Each English caption keeps the accelerator of the Japanese entry at the same index, for example "Fit(&F)", "Backup(&B)" and "Reset(&R)". In `parse_message_file`, I seed `command_menu_title` and `command_buttons` from this table right after taking the built-in defaults and before reading any lines. Lines present in the file still override the seeded values, as before. I am not changing `builtin_messages` itself, because the no-file case must stay Japanese.

The public accessor `builtin_command_captions()` would now be misleading, since the Japanese table is no longer the complete fallback. I'm dropping it from the header and the source, and updating the nearby comment to describe the English tool labels. Any other caller of that accessor still needs checking.

The tests that expected Japanese fallbacks after parsing have to change. "[NC data" should now give the title "Menu". The short command-menu file should give "Fit(&F)" at button 1 and "Backup(&B)" at button 19. Parsing an empty file should yield "Menu" as the title. For every button, the text from its last "(&" onward should equal the built-in one, which pins down that the accelerators match. The built-in messages should still show "保存(&B)".